In the tree grid, the first column's label is always drawn left-aligned, even when that column's header asks for a different alignment. Every other cell follows its column's alignment. Column 0 should respect its configured alignment too, for example right-aligned numbers, so that digits line up the same way as in the other columns.

In DrawItem, column 0's label is always passed through ShortenText and then drawn with Qt::AlignLeft, no matter what the header model says for column 0. The other columns probably already take their alignment from the header. The model panes now give their number columns, including column 0 ("编号"), Qt::AlignRight. So without a fix, those labels would stay left-aligned while the rest line up on the right.

I first check whether the text fits, using TextFits with the same width and kLabelMargin that ShortenText uses. If it fits, I draw the full text with m_headerModel->alignment(0). If it doesn't, I shorten it and keep left alignment, because an elided label reads better from its start. Indent and checkbox offsets still apply through labelLeft, so right-aligned tree labels line up within the space after the indent. A test should check that a fitting label in a right-aligned column 0 draws right-aligned, and that an overflowing label is elided and drawn left-aligned.